The X11 test fixture is called X11Test, so every X11 case is reported and filtered under the suite name X11Test (for example X11Test.X11_Cursor_WarpSeenByXQueryPointer). The suite should simply be called X11, so that listings, failure reports and gtest filters use X11 (for example --gtest_filter='X11.*'). This is a rename only. Every X11 test should keep its name after the dot and behave exactly as it does now. Anything that selects these tests by the old suite name should go on working once updated.

Today the fixture class is X11Test. Its static helpers are called by qualified name from free functions in several test files: X11Test::setSlot in oneBitImage, imageObject, loadFont, textContext and the weak UPallocArray and UPbasicAtPut stubs, X11Test::pump in keyEvents, and X11Test::displayOf in textContext. File-local helpers such as color, dragArguments, readBack, byteObject and table take an X11Test* so they can reach bytes, point, array, pixmap and graphicsContext. Each case is declared with TEST_F(X11Test, ...), so gtest reports the suite as X11Test. The fixture's own SetUpTestSuite, SetUp, TearDown and openScreen are defined as X11Test:: members.

What I want is for the suite to read as X11. TEST_F takes its first argument both as the base class and as the suite name string, so the fixture has to be reachable under the name X11. A shorter option is a type alias such as using X11 = X11Test in the fixture header. TEST_F would accept it, since it only derives from the named type. But the project would then carry two names for one fixture, and the helpers would keep spelling the old one. I would rather rename the class outright in x11/x11Fixture.h and in the file that defines its members, and leave no second name behind.

The rename has to reach every use, or the build breaks. That means the TEST_F lines in the cursor and drag file, the image file, the input method file, the font file and any other X11 test files. It also means every helper signature that takes the fixture pointer, every qualified static call, and the member definitions of SetUpTestSuite, SetUp, TearDown and openScreen. The test names after the dot already begin with X11_. I keep them unchanged so existing names stay recognisable, even though X11.X11_... repeats itself. Changing them would be a separate decision.

One hazard is the bare identifier X11 in code that includes the X11/Xlib.h, XTest.h and Xfixes.h headers. If any header or build flag defined X11 as a macro, the class name would be rewritten silently. I need to grep the include paths and compiler flags for such a definition before settling on the name. A clash with a namespace or another class called X11 in the test build would likewise need a look. Beyond that, scripts, CI configuration or documentation that filter on X11Test.* probably exist somewhere and would quietly match nothing after the rename. I should search the repository for the old string and update those references in the same change.

Nothing in the fixture's behaviour changes. SetUp still builds the test heap with newIOTestHeap(1 << 18), registers gcClass, binds the GUI library and opens its own display. TearDown still sends primitive 940 to each window, closes the display and frees the heap. SetUpTestSuite still sets the option bit that disables the flush timer and still ignores SIGIO. The weak UP stubs keep their bodies and only change the class they qualify setSlot with.

No new assertion is needed, because the existing cases are the check. The whole X11 test target must compile with no leftover reference to X11Test. Listing the tests should show them under X11 with their X11_ names intact. Running them should give the same outcomes as before. A repository-wide search for X11Test should come back empty once I am done.